When a database opens on a lesson that has no words, a word typed there does not end up in that lesson with the usual new-word values. The same goes for a word started by typing into an empty result. Any word started in the main window, however it is started, should belong to the lesson shown and carry the new-word defaults. A new word left untouched should still not be stored.

Today WriteNewRecordValues sets the eight fields one by one on a query in edit or insert state: Wortart, Schwierigkeit, Lektion, Anzahl_Abfragen, Falsche_Antworten, Letzte_gewusst, Abgefragt, Versuche. That only helps where the window's own commands call it. A record the query starts on its own, such as typing into an empty result, gets the fields' empty defaults and no lesson. I am giving the query a hook, setNewRecordValues, which takes a callable that it asks at every record start. The main window needs to hand it those same values. So I am moving them into NewRecordValues(lessonCode), which returns field–value pairs in the table's order. WriteNewRecordValues then just loops over that list, and the order and values stay in one place. The main window's lambda reads CurrentLessonCode each time it runs, so it follows the lesson shown and does not capture a stale value.

The header gains QList, QVariant and <utility> for the return type. The query's contract is that these values are not counted as a user's change, so an untouched new record is still dropped. A test should open a database on a lesson without words and type a word there. It should check that the stored word has that lesson and the new-word values, and that insert and append behave the same. It should also confirm that an untouched new record leaves the lesson empty.